The HLS group tests start the tsmerge binary in several different hand-written ways. One path runs a shell command that throws away stdout and sends stderr to a side file. Two other places open a pipe with stderr merged into stdout, and each copies the same read loop and checks the raw close status. This makes the tests harder to read and easy to get subtly wrong. I want every run in this file to go through the project's shared way of running a program, which gives back the exit code, stdout and stderr. The assertions and expected report text should stay the same.

Right now `tsmerge()` builds a shell command line. It sends stdout to /dev/null and redirects stderr into a file named after the output plus ".stderr". It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Then it reads the side file back with `readFile`. `ReportedAndSkipped` takes another route twice. It builds a command ending in `2>&1`, opens it with `popen`, copies a 4096-byte fread loop, and compares the result of `pclose` to 0. `pclose` returns a wait status, not an exit code. Comparing it to 0 works for success, but on failure the printed value is not the code tsmerge actually returned. The file also pulls in `<sys/wait.h>` and `<cstdlib>` only for this plumbing.

The support directory has a program-run helper that takes a working directory, a binary and an argument string, and returns the exit code, stdout and stderr as separate fields. I plan to route all three launches through it rather than factor the popen loop into a local function. A local wrapper would still mix shell redirection, raw wait statuses and manual buffering into a test whose real job is checking grouping and reports. With the helper, `tsmerge()` shrinks to one call that returns `{run.exitCode, run.err}`. The ".stderr" side file disappears, and the two wait-related includes can go.

The argument strings still carry single-quoted paths, such as `-o '...'` and the quoted folder. I need to check how the helper passes its argument string on. It has to honour that quoting the way a shell does, or paths with spaces would break. For the working directory I plan to use `output.parent_path()` in `tsmerge()` and `temp.path()` in the report test. Both are scratch directories the test owns, so anything the helper writes there is cleaned up with the `TempDir`.

Separating the streams changes one thing. Before, `told` was the interleaved result of `2>&1`. Now I build it as `out + err`. The expectations are `find` calls for whole lines ending in "\n", such as the "group 1: 4 files (show-0.ts ... show-3.ts)…" and "group 2: … likely an insertion…" lines. These still match as long as each report line comes out entirely on one stream, and I expect it does. The order between the two streams no longer matters for these checks. Any expectation that depended on relative order across stdout and stderr would need rethinking. I keep `told` as a plain mutable string so the second run can reassign it.

The `ASSERT_NE(pipe, nullptr)` checks go away, because there is no pipe to open. If the binary cannot start, that should show up as a non-zero exit code from the helper, so the `EXPECT_EQ(..., 0) << told` checks still catch it. They now print the real exit code and the captured text.

The tests should keep pinning exactly what they pinned before. That covers the exit code of 0 for both report runs and the exact group-1 and group-2 report lines, including "likely an insertion: its streams differ from group 1's". The `Outcome` from `tsmerge()` should still carry the exit status and the stderr text, so callers that check failure messages keep working unchanged.